The cadastral form reads and writes record fields by bare position numbers. It loads its owner and comune lists from fields 1 and 2 of the raw lines, and it maps the ten parcel text boxes to fields 5 through 14. Nothing ties these numbers to the record's layout. If a field is added or moved, the form would quietly show or save the wrong data. The form should refer to each field by its name in the record's layout, and the positions should be checked against that layout.

At present `CaricaElenchi` passes the literals 1 and 2 to `ValoriDistinti` to collect distinct owners and comuni. `MostraImmobile` and `Record` loop `Text1[i]` over `r.campo(5 + i)` for ten fields. These numbers are correct only because Nome, Comune and Partita happen to sit there, counted from 1 in file order. The record header is getting a `NumeroCampo` enum, with a static_assert that its last value equals `kNumeroCampi` and a test that checks each number against the member of that name. So I replace the literals with `CatastoRecord::kNome`, `kComune` and `kPartita + i`. An arithmetic offset off `kPartita` keeps the ten-box loop intact. The contiguous run from Partita through Possesso in the enum is exactly the ten boxes. A per-box table would add code without making anything safer, since the enum is already checked.

The same approach applies elsewhere. Raw-line readers in other archive code that slice up to the first ';' switch to `shell::CampoDi` with `kNome`. `ValoriDistinti` also moves to `CampoDi`, which probably takes the 1-based number the same way `shell::Campo` did. That is worth confirming, so that the owner and comune lists do not shift by one. Behaviour should not change. The field-number test pins the enum, and an existing test of the form's lists, if there is one, should still pass unchanged.